A queued bill is read one way for the notices and the refused list, and another way when it is pushed. Its own clientRef can differ from the request_key its row is kept under. Such a bill could then be booked while its row stays waiting to be sent again. There should be one reading of a row, and that kind of bill should be set aside with its reason.

Today QueuedSale::read takes a row with id, request_key, payload_json, created_at and failure_reason, and the billing notices use it. QueuedBill::read only parses payload_json for the push. It checks that a clientRef is present but never compares it with request_key. The server's answer names the reference sent, so a mismatch moves the wrong row, or none. I will let QueuedBill::read fill reference, createdAt, reason and tenantId from the row. It sets a problem when clientRef differs from request_key, and a sale() method builds the QueuedSale from it. QueuedSale keeps only fromInvoice, drops its sql include, and exposes idOf, which QueuedBill needs for the tenant id. idOf accepts only whole numbers and nothing beyond 2^53.

The BillStandingState callers switch to QueuedBill::read(row).sale(). The fuzz target must put a matching request_key into its rows. It then checks canBeSent() against bill.reference. A test should pin down that a mismatched reference is refused with its reason, and that a tenant id beyond 2^53 gives none.